Every time the preferences window changes a field, the app rewrites the whole preferences file right away. Typing in the proxy fields or clicking through pages therefore causes one file write per keystroke or click. Changes made in quick succession should be collected into a single write. Nothing may be lost if the app starts, quits or is destroyed before that write happens, and anything that reads or replaces the file must see the latest values.

Right now preferenceChanged calls readProxyPasswordWhenNeeded and then savePreferences. That means every change reads the file, merges the new values and writes it out, so a burst of changes turns into a burst of writes. I want to put the write on an idle task (pf::IdleTask) owned by App, running savePreferences, and have preferenceChanged only schedule it. The password is the exception. The window tells from the secret store whether the password is kept, so storeProxyPassword still runs immediately. A fixed-delay timer would also work, but it would pick an arbitrary delay. Running when the event loop goes idle merges everything done in one burst and leaves no lag anyone can notice.

The edge cases are the places where a pending write could be lost or read stale. Event_Open has to flush first, so that setStartValues does not overwrite the change. loadPreferences has to flush before it reads. The destructor has to flush, and so does quitting. savePreferences cancels the pending task, because an explicit save already writes that change. I add savePendingPreferences and preferencesSavePending so that tests and benchmarks can drive the flush. The tests should pin down several things: nothing is written before the loop runs, and the write happens after it. Three changes give one write with all three values. An idle loop with nothing new writes nothing. The deferred file is identical to an explicit save. A quit right after a change writes exactly once.